The proxy style that makes obscured text fields show "•" for every character has a class name beginning with an underscore and a capital letter. C++ reserves such names, and strict compilers may warn about them. Rename it to a legal identifier without changing behaviour.

The proxy style class overrides styleHint so that obscured text shows "•" on every platform style. The _textFieldFieldStyle accessor lazily creates a single instance, keeps it in a static QPointer, and parents it to qApp. The problem is only the class name. An identifier that begins with an underscore followed by an uppercase letter is reserved to the implementation at every scope. That makes it technically ill-formed, and clang can flag it with -Wreserved-identifier.

I will drop the leading underscore and call the class TextFieldFieldStyle, then update the one construction site in the accessor. The names with an underscore and a lowercase letter, such as _textFieldFieldStyle and the label-size constants, are reserved only at global namespace scope. I leave them as they are, though their enclosing scope probably deserves a look. The new name could clash with another symbol in the same scope, so I still need to check for that. Nothing observable changes, so the existing tests for obscured text should keep passing without edits.